The trigger simulator test carries its own client class, which talks to the simulator over either TCP or the pty link and reads whole frames. It also has its own helper that registers the "tcp" and "pty" data rows. Other simulator tests need the same client and the same rows, but today they can only copy the code. The client and the row setup should live in the shared simulator-test client header, so every simulator test exercises both transports the same way. This avoids copies drifting apart.

Right now the trigger test defines a `Client` class. Its constructor takes the simulator, a transport name from the data row, a temporary dir, and an optional port. For "pty" it calls `StartPty` on a link named "ttyTRIG" inside the dir and wraps a `PtyClient`. Otherwise it opens a `QTcpSocket` to 127.0.0.1, using the given port or `StartTcp()`. The class also has `IsOpen`, `Send`, a deadline-bounded `Read`, `ReadFrame` (which decodes the 8-byte head and then reads `head.length` more bytes), `Close`, and a `ReadReply` member that skips pushed measurement frames. `AddTransports` sits beside it in the same file. None of this is specific to triggering except `ReadReply`, which depends on `IsPushedFrame` from that test.

I'll move the general part into the shared header as `simtest::LinkClient`, and move `AddTransports` there as an inline function. `ReadReply` stays in the trigger test as a free function taking a `LinkClient&`, because pushed-frame detection is that test's business. The shared header then needs `SimTestBytes.h` (probably for `ToQt` and the frame decoding), `sim/SimThread.h`, `QTcpSocket`, `QTemporaryDir`, `QtTest` and `<memory>`. I'd rather not make `LinkClient` generic over a reply filter. A filter callback would pull test-specific policy into shared code for a single user.

The pty link name can no longer be "ttyTRIG". I'll make it neutral ("ttySIM") and expose it through a static `PtyLink(dir)`, so tests that need the path, for example to reopen it, get it from one place. Each test has its own `QTemporaryDir`, so one shared name doesn't collide. The trigger test has to switch to `LinkClient` and to `ReadReply(client, pushed)`. It probably also needs to drop local includes that the header now provides, though that still needs a look. If anything in that test referred to the old link path directly, it must use `PtyLink` instead.

Behaviour should be unchanged: the existing trigger tests, run over both data rows, are the check. That includes the TCP case with an explicit port. A TCP read that times out must still return the partial bytes rather than block. A newly adopted test should pass over "pty" as well as "tcp", which confirms that the shared link name and `StartPty` work from outside the trigger test.